The source no longer matches the project's clang-format style. It looks like the last pass used an older or different configuration. Trailing comments have one space before the `//` where the style wants two. Some calls and function signatures are wrapped narrower than the column limit needs. Chained ternaries, initializer lists, and long binary expressions are laid out inconsistently. The whole tree should be reformatted to the current style so that running the formatter produces no changes and real edits are not mixed with layout churn. Behaviour must not change.

In LookupDialog every difference from the configured style is whitespace or line breaking. The comment after `Query.field(field)` and the one closing the anonymous namespace each have one space before `//`, but the style wants two. The `B_Tabela` call to `addToolButton` is split mid-argument list. It fits on one continuation line once it breaks right after the assignment. The `addMenuItem` definition can keep `const QKeySequence& key` on its first line and move only the handler to the second. None of this touches logic, so the right fix is to run the formatter over the file rather than edit it by hand. Hand edits would probably drift from the configuration again.

The same pass has to cover the other sources, or the tree stays half-formatted. Probably affected are the predicate lookup dialog's chained ternary and alias expression, the inconsistency form's column table, constructor initializer, and window-flag expression, and the zdb test's `newRow` chains. Some of those results look uglier to me, such as one-element-per-line string pairs in the test data and the reshaped ternary. I will accept them and not sprinkle `clang-format off` guards, because the point is that the formatter's output is canonical.

The only real risk is that formatting could change meaning, for example through comment placement or inside string literals. A normal build and the existing test suite, including the zdb tests, should pass unchanged. A check that runs clang-format in dry-run mode with errors treated as failures would pin the result down, so future edits cannot reintroduce this drift.